When a database call never answers, closing leaves its database thread running on its own, and nothing can tell when that thread finally ends. Tests and program shutdown need a way to wait, up to a deadline, until every such thread has finished, so the driver it uses isn't torn down underneath it.

Today the DatabaseThread destructor waits up to kEndWait for the queued calls. A call the database never answers keeps the thread, which is left to run on after the object is gone. It shares only `Shared` with the object, so that much is fine. But the process has no record of such threads. So a test that thaws the server and checks the `logins` table can look before the logout has run. A program can also exit while a thread still uses the database driver. Waiting on the object is not possible, because it is already destroyed. So the count has to be process-wide.

I'll keep a count of live threads under a mutex with a condition variable. I raise it in the constructor before the thread starts and lower it as the thread's lambda ends, after `Run` returns. Then a waiter sees zero only once the calls' resources are released. The holder must never be destroyed, because a thread left behind may end during static destruction. That means it is a leaked heap object rather than a static. The new static `WaitForAllEnded(deadline)` returns true only when the count reaches zero. The server tests should call it after `Thaw()` before checking the outcome. The status-line test should also poll until the status appears rather than pump once.